Several test fixtures repeat the same setup: fake dialogs, a fixed clock on a chosen date, a session, a temporary folder, and restoring the working directory afterwards. The copies drift (only this file closes open files on teardown). Tests should share one setup that takes only the date.

This fixture builds its own FakeDialogs, a FixedClock on 6 December 2026, a Session over them, and a TestFolder. It saves the current directory. Its destructor calls s.files.cerrarTodos() and then restores the directory. The Ventana and Resultados fixtures copy the same members with their own dates, but their destructors only restore the directory. I want one support base that the fixtures inherit next to ::testing::Test. It takes the date in its constructor and still exposes dialogs, clock, s and dir under the same names, so bodies such as leerIni, which reads nums.ini through dir, stay as they are.

A base class fits better than a macro or a helper function because the members have to be reachable by name and the teardown has to run automatically. The delicate part is teardown order. This fixture closes the session's files before switching back to the old directory. Once its destructor is gone, the base has to do the same. I still need to check that closing files is harmless for fixtures that never did it. The tests should keep passing unchanged, and a later test must not start in a leftover directory.